When a file replacement is interrupted, temporary files are left behind in the folder, and nothing cleans them up later. On Windows there is also no way to list a folder's entries through the file system layer. Stale temporaries should be found and removed on Windows as they are on other platforms.

The file system interface is getting a folder listing so that shared code can find and delete replace temporaries left by crashes. That shared code probably recognises them by their ".ql2-" suffix and deletes only regular files. The POSIX and memory backends get their own listing, so the Win32 backend needs one as well. Otherwise it fails to override the new virtual and cannot be used. Today Win32FileSystem can read, replace, delete and check files, but it cannot enumerate a folder.

I use FindFirstFileA and FindNextFileA with a "folder\*" pattern. I add a backslash only when the folder does not already end in '\' or '/', so a root like "C:\" does not become a doubled separator. I skip "." and ".." to match the POSIX readdir behaviour. If FindFirstFileA fails, I report "list" with GetLastError through ErrorStatus, as the other methods do. The handle must always be closed. A test should check that the listing returns names only, excludes the dot entries, handles a trailing separator, and reports missing folders as errors.